Reference names typed with spaces around them are not handled like the Windows tool handles them. A name of only spaces should be refused as invalid, " wEB " should count as a duplicate of Web, and "  Mail " should be stored as Mail. Today the raw typed text is what gets stored.

Right now RefCreate runs the typed operand through NameAccepted and then hands ops[0] unchanged to store.CreateRef. So any spaces the user types go into the stored name, and a later "ref rename Mail ..." would not find a reference created as "  Mail ". The existing checks are probably comparing the untrimmed text as well. That would let a spaces-only name pass the empty-name test, and " wEB " would slip past the duplicate check against Web. I want one normalising step, RefNameOf, applied to the operand so that validation and storage both see the same trimmed name. I don't want to trim only at storage time, because then validation and storage could disagree.

NameAccepted, and the rename path, still need a look to make sure they also work on the trimmed name. The test should pin several cases: "   " is refused with "You must type a VALID reference name", " wEB " gets the already-used message, and "  Mail " is created as Mail. Because it becomes Mail, rename-to-web then refuses as a duplicate, and rename to "  " is refused as invalid. The existing checks must keep passing: an empty name, a name with a line break, and 81 characters still fail.